A flood of forged datagrams from a station's place can starve a real long message. Each forged datagram starts a message of its own under a new number and token. Because a new one evicts whichever reception was heard from longest ago, the real message keeps being set aside. Its sender waits forever, since the receiver still sends maps or keep-alives.

What is wanted is that the real message arrives whole. If it cannot arrive, the receiver should be given up within the silence limit and the game told. The sender should never believe a message was delivered that the receiver does not hold.

Today Place_For_New_Message evicts the reception with the oldest lastPacket. That assumes a sound sender is heard from last. Four forged messages every twentieth of a second break that assumption and keep pushing the real reception out. On the sending side, Receive_Ack stamps tpLastAck[source] on any map for the current message. So a receiver whose reception keeps starting over still looks alive to Give_Up_Silent_Receivers, and the message waits without end. I will change eviction to take the reception with the fewest packets held (numRecd), breaking ties by the oldest. A real sender's first burst holds several packets, so lone forged first packets go before it.

That doesn't cover forgeries of all but the last of forty packets. For those I track progress instead of liveness. A new per-station tpMostHeld records the most packets a map ever showed. tpLastAck moves only when a map shows more than that, or on TP_BURST_DONE. tpMostHeld is cleared in ResetSending, and the give-up message text needs updating. The test must cover both cases: one forged packet per message, where the message arrives, and thirty-nine, where the receiver is given up, the game is told, and the sender does not believe it delivered.